When one universe file fails to load today, the other tables still get written back at exit. The tables link to one another by Id, so this quietly breaks those links. A save that fails partway can leave a mix of old and new files. Load problems are not gathered into one clear report. Sectors can also be placed anywhere, including off the map. I want a universe that was not read whole never to be written back. Saving should be all-or-nothing, with every failure reported together. Off-map sectors should be refused on entry and flagged at load.

Right now `TryLoadFile` records each table's outcome in `fileStates_`, and exit calls `SaveTable` once per table, so a table that failed to load is not written over its file. That guard works table by table. The six universe tables refer to one another by Id, though. If sectors fail to load and the factory and trade tables are saved anyway, their rows end up pointing at nothing. Saving file by file also means an error on the fourth file leaves three new files next to three old ones. There is also nothing to stop a sector's X or Y from going beyond the map's range.

I am replacing `SaveTable` with a universe save that writes all six files or none and reports every failure in one message. The request table gets its own save, because it is disposable and should still be refreshed. I am adding a read-only flag on the module. It is set when a universe file exists but could not be read, and it can also be set from outside when the program cannot make sure it is the only writer. A missing file is different from a damaged one: a missing file just starts empty, so it should not block saving. Keeping the per-table skip was the obvious alternative, but it is exactly what breaks the links.

Loading keeps each file's path and reason so all problems can be shown together. I am also splitting out a load that shows no message, so the command-line tool can print each problem on its own line. Sector positions are checked against ±kMaxGridPosition in a new BeforePost rule on sectors. An older row that already lies off the map can still be edited, as long as it is not moved. Off-map rows found at load become one extra problem entry.

Tests should pin down several things. A damaged sectors file should mean no universe file is written, while the request table is still saved. A failed universe write should leave all old files in place. Inserting a sector at an out-of-range X or Y should throw. Editing an off-map row should pass unmoved and fail once moved. Finally, `LoadProblems` should return one entry per failed file plus a single off-map entry.